Frame records that a thread closes may be handed to its next frame push. When that happens, the reused record must not carry anything over. No entry from the old frame may keep its object alive, including entries that spilled past the record's own storage. The stack printout must show only the new frame's label, whether that label is short or longer than the bytes kept inline. A stale entry quietly leaks memory, and a stale label makes stack dumps misleading, so both need guarding.

A pushed frame gets a record holding its label and the entries rooted while it is open. Labels up to thirty-two bytes are kept inline; longer ones presumably live elsewhere. Entries fill the record first and then overflow into a chunk. If a closed record goes back to the thread and is reused as is, two things can survive from the old frame. One is its entries, both inline and chunked, which keeps the old objects rooted. The other is its label, which matters most when a long label is followed by a short one, or the reverse.

The reset has to happen when the record is taken for a new frame: zero the entry count, release or clear any chunk, and write the label fresh in either its inline or long form. I will check how the record keeps a thread's spare records and confirm the count of kept records is below 100. Resetting when the record is handed out, rather than when it is closed, keeps the rule in one place. It also means records beyond the thread's keep limit can still be freed normally.

The test pushes an "outer" frame, then 100 frames with a long label, each rooting 40 numbers so that entries reach a chunk, and pops all 100. It then pushes "short" followed by a second long label. After gc_enable, malloc_count must equal the starting value. The captured print_stack output must list exactly the three live labels, innermost first, with no leftovers. It runs inside a tqtest::Task so the records belong to that thread.